The netlink wrapper can attach a link to a bridge but has no way to take it back out, and the header says detaching is not offered. The host network manager needs to release interfaces from their bridge. Tests also need to check the exact request bytes that get sent without touching the kernel.

Today setMaster refuses an empty master and returns false. So once an interface is enslaved to a bridge, nothing in this wrapper can undo it. The new port-group manager builds bridges per namespace and tears them down, so it probably needs to release member links. I don't want to change setMaster's contract, because its header comment documents that an empty master means false, and callers may rely on that. A separate releaseFromMaster that passes nullptr as the master to rtnl_link_set_master keeps the intent explicit. I still need to check that the underlying call treats nullptr as detach.

For testing, I'll expose rtnl_set_send_hook through setSendHook. Both calls take facadeLock like the neighbouring methods. An empty name returns false. A test should install a hook, call releaseFromMaster, and pin down the request bytes it captures.